A window watch hears only the events raised by the window's own thread. A store app's frame is drawn by another process, so changes to such a window's top-level frame never arrive and the watch misses them. A watch whose hooks were set only in part also counts as working, so failures go unnoticed. I want window watches to cover both the window's thread and its top-level window's thread, and a watch to count as working only when every one of its hooks is set.

Today WinEventWatch takes a raw process and thread, and Win32Desktop::watchWindow passes the window's own thread, refusing thread 0 so a dead window cannot hook the whole desktop. The callback already accepts events about the top-level window, but those come only if that window shares the thread. For a store app the frame host is another process, so the top-level's moves are lost. Also, when SetWinEventHook fails the loop logs it and goes on, so the watch keeps its other hooks and still reports itself as valid. The callers cannot tell that it is blind to some events.

Rather than have watchWindow work out two threads and build two watches, I will give WinEventWatch one constructor for the whole desktop, taking flags, and one that takes the HWND. The HWND form finds the window's thread and its GetAncestor(GA_ROOT) thread. It hooks the second only when it differs, since a top-level window is its own root. If either thread is 0 it holds nothing. Callers then cannot pass thread 0 by mistake, and the refusal lives in one place. On any failed hook I drop hooks_ entirely. I expect the Hooks destructor to unhook what was set, but that needs a look. watchForeground and watchShownWindows move to the desktop-wide form. Tests should check three things: a dead window gives an empty watch, a child whose root belongs to another thread gets events from both, and a failed hook leaves the watch false.